A registry (CNPJ) lookup in the customer/supplier update window can take a long time when the registry answers slowly. Nothing checks today that the window keeps repainting and accepting input during that wait. Nothing checks either what happens if the program closes while a lookup is still running. Only a fast registry is tested now.

The wanted outcome has two parts. A slow lookup must not freeze the window, and it must still fill in the data. On program exit, a running lookup must stop promptly and leave no worker behind. It must also leave no error file, because a cancelled lookup is not a failed one.

The fake registry server in this test answers the consultation route right away, so every test so far sees an instant reply. The query itself runs in `TConsultaThread`. Today that is a `QThread` that frees itself when done and borrows a pointer to the window's `HttpClient`. Nothing can reach a running query from outside: no one can count it, cancel it or wait for it on the way out.

I am reworking the query into a job. `TConsultaThread` becomes a plain class with a static `Executar(entrada, controle)`, run through `Job`. The window's client is passed as a copy instead of shared. A cancel writes no error file. I prefer this to patching the thread class, because `Job` already gives a program-wide view: `activeWorks`, `cancelAll` and `waitForAll`. The table refresh in `TdmTabelaTIPI` moves onto the same mechanism, so exit handling lives in one place and is not repeated in each window.

To test this, the fake server needs a way to be slow. I add an atomic delay in milliseconds, which the test thread sets without the lock. The handler sleeps before taking the mutex, so a slow answer does not block other handlers on that lock while it waits. The default stays at zero, so the existing tests behave as before.

The first new test sets a delay of 1500 ms and opens the window. It measures the event-loop stalls with `StallMeter` around the search and requires the longest gap to stay under 1000 ms. With a 1500 ms delay, a blocking query would break that limit. The test also checks that the name field still ends up as "CALÇADOS ÁVILA LTDA" and that no job is left active.

The second test uses a 5000 ms delay. It answers Yes to the confirmation, clicks Pesquisar and waits 300 ms, then requires at least one active job. It then does what the program does on exit: `cancelAll`, followed by `waitForAll(2000)`, which must succeed, with zero active jobs afterwards. It destroys the window and checks that no temporary error file was written. The 2000 ms wait is shorter than the server's delay. So the cancel probably has to cut the HTTP request short instead of waiting for the answer, and `Executar` and the copied client need a look to confirm they honour the control's cancel. Destroying the window after the cancel must also not touch the finished job's outputs.